A TCP channel can keep running after the game server connection that created it has moved on or been destroyed. This happens when the connection reconnects, disconnects, or is torn down. That channel can still call back into the old connection through its "answer awaited" callback, which leads to use of a dead or stale object. Once the connection lets go of a channel, the channel should never call into it again.

When the connection retires its TCP channel, it currently clears only the receive handler. StepConnecting does this before cancelling the old channel process, and StepDisconnecting does it before StopProcessAndWait. The channel also holds an answer-awaited callback, probably bound to the connection, and nothing resets it. A cancelled channel is probably not finished at once, so it may still invoke that callback on a connection that is now serving a new channel. The destructor is worse. It detaches the entries in mChannels but leaves mTCPChannel's callbacks in place, so any channel that outlives the connection holds dangling callbacks.

The fix is to reset the answer-awaited callback to an empty TCPAnswerAwaited next to every place the receive handler is already reset. The destructor also needs to reset both callbacks when mTCPChannel is non-null. I considered waiting for the channel synchronously in the destructor, but clearing the callbacks is cheaper and matches the existing pattern. I still need to check that the channel treats an empty TCPAnswerAwaited as "no callback" and does not call it. A test should destroy or reconnect a connection while a channel is still live, then drive the channel and check that neither callback reaches the old connection.